Ground states in the state repository take whole 64-bit words each, so any task whose variable count is not a multiple of 64 wastes memory on every state, and large searches run out of memory sooner than they should. Ground states should be stored at close to their real size. Every state must still read back exactly as stored, whatever the task's width, and `get_or_create_state` must still find it again. After `truncate`, the kept states must stay intact while new states are stored in the freed places. Reading fluent blocks may need a caller-supplied buffer.

Today the ground branch of `get_or_create_state` pads the input to `m_width` words, hashes it and appends the words to `m_fluent_words`. `get_fluent_blocks(s)` can then hand back a span straight into that vector. That direct span is the convenience I give up. Once states are packed to `(num_variables + 7) / 8` bytes, a state no longer starts on a word boundary, so there is no word array to point into. The blocks have to be decoded into storage the caller owns, so `get_fluent_blocks` takes a buffer, as `get_derived_blocks` already does. I reuse `DerivedAtomsBuffer` rather than invent a second buffer type. The existing axiom-order test here just passes its `buffer`, and other tests that read fluent blocks need the same update. They must also copy the result before the buffer is reused.

I considered keeping the word layout and only trimming the last word. That still leaves a state spanning a partial word, so it gains nothing. I also considered reinterpreting the byte storage as words in place. That fails on alignment, and on the fact that the bytes past a state belong to the next one.

That last point is the delicate part. For speed I want to write and read each state as whole 64-bit words. A store therefore spills up to a word into the bytes after the state, which is why each segment reserves `sizeof(std::uint64_t)` of slack. States are appended in index order, so the spill only ever lands on bytes not yet in use. The next store then overwrites them correctly. The same holds after `truncate`, where new states reuse the space of forgotten ones in order. On the read side, a whole-word load of the final block pulls in the next state's bytes. That block must be masked with `m_last_block_mask` in `packed_block`, in the hash and in `matches`. The input is also masked before hashing, so that stray high bits cannot make two equal states hash differently. When `num_variables` is an exact multiple of 64, the mask stays all ones and nothing extra is read.

Segmenting at about 16 KiB means a state's offset is computed from `index >> m_segment_shift`. I have to make sure the last state in a segment is followed by enough slack, and that truncation across a segment boundary behaves. Other storage for the repository still needs a look, to check that it is cut in step with `truncate`.

The test should pin down exactly these failure modes. It takes several ground tasks, presumably of differing widths (ferry, miconic, blocks4, pieces), and fills the repository with random states, each bit set with probability one in three. It asserts that new indices are dense, so `index == stored.size()` whenever a state is created. Then it checks every state two ways. `get_fluent_blocks` must return the stored words exactly, which catches spill and mask bugs. Calling `get_or_create_state` on the stored words must return `(s, false)`, which catches hash or compare mismatches.

Each round then truncates to a third of the states and checks again. The last three of the four rounds of fresh states land on top of the forgotten ones, so any overwrite of a kept neighbour or stale table entry shows up. The test name is derived from the parameter, with `/` and `-` replaced, so gtest accepts it.